The save code for KML and KMZ files reaches its plain file and stream handling, error texts and exceptions through the zip library, even when it only copies a KML file and no archive is involved. Streams, files and system error messages are general I/O, not part of the ZIP format. That blurs what the zip library is for and ties every file-writing feature to it. The general stream and file facilities should live apart from the zip code, and callers should name them there. Saving must behave exactly as it does now, including its failure reasons and raised errors.

This save module writes KML and KMZ targets. It pulls `zip/file_stream.h` and `zip/system_text.h` for its file streams, stream exceptions and error texts. `TReplacement` opens its temporary file as a `zip::TFileStream` in `CreateNew` mode. It retries on `zip::EFCreateError` when `zip::IsNameTaken` says the random name is taken, and it gives up after the hundredth attempt. `RaiseCreateError` throws `zip::EFCreateError` built from `zip::FileErrorText`. `TTargetStream` hands out a `zip::TStream&`. `WriteDocument`, `CopyInto`, `SaveGpsFile` and `SaveKmlDocument` all catch `zip::EStreamError`, and `FailureReason` turns one into text through `zip::SystemErrorText`. `TempFolderReason` uses `zip::PathText`. Only the KMZ path needs real ZIP pieces: `zip/dos_time.h`, the stream writer, the zip writer and `zip::TZipEntryWriter` in `Restart`.

The problem is where these things live. The stream hierarchy, the file stream, the exceptions and the error-text helpers are general I/O. Because they sit in the zip library, the plain KML copy depends on the zip library just to write a file. I want the stream and system-text facilities in their own `io` area with their own headers. The zip library and this module then both depend on it. The ZIP-specific types stay under `zip`.

I could keep the old headers as forwarders and add a namespace alias or using-declarations in `zip`, so callers need no edits. That leaves two names for the same types and hides the dependency I am trying to make visible. Since the project is small enough to update every caller, I would rather move the types cleanly and spell `io::` everywhere. In this file that means swapping the two includes and requalifying each stream, file-mode, exception and text-helper use. `zip::TZipEntryWriter` and the zip headers stay untouched.

The catch clauses are where a half-done move would bite. `TReplacement`'s retry loop must still catch the exact exception type the file stream throws, or a name clash would escape as a hard failure. The `catch ... throw;` in `SaveGpsFile` must rethrow the same type that tests and callers expect. The same holds for the `CopyFailed` mapping in `CopyInto` and `SaveKmlDocument`. The messages and codes must not change either. That covers "Cannot create file" with the target path, and a reason built from `SystemErrorText` when the code is non-zero or from `what()` otherwise.

Other places need the same treatment. `FailureReason` and `TTargetStreamWrap` are probably declared in this module's header in terms of the zip stream types, so that header needs a look. Inside the zip library, code such as `CompressToMemory`, `PackSource` and the compression code uses `TMemoryStream`, `TFileStream` and `TStream` unqualified. Once those types leave the namespace, that code must qualify them with `io::`. The zip library's own tests need the same updates, including helpers like `Packed`.

The existing save tests should keep pinning behaviour, now spelled with `io::`. `MissingTargetFolder` should still see `io::EFCreateError` whose text names the target. The folder-as-target case should still report `CopyFailed` for KML and throw for KMZ. On the read-only folder case, the error code should still be `EACCES`. `TFailingTarget` should derive from `io::TStream`, and its `Flush` failure should still come back as a failure reason. The compression round trips should still pass over memory and file streams. If any of these breaks, a type was moved without its users following.